When a forked child of a program using the middleware calls exit(), the process ends at once from the middleware's exit handler. The program's own later exit handlers and static destructors never run in the child. A forked copy should run the program's own teardown. It should still skip the teardown of the underlying libraries, which would hang waiting for threads the copy does not have.

Today onProcessExit checks platform::isForkedCopy() and calls endNow(status), which flushes stdio and calls _exit. That protects the copy from taking down the node and the library objects whose threads exist only in the parent. But the handler fires wherever it sits in the exit sequence, so whatever the program registered before it, and its static objects, are cut off. I want the stop point to be the library's own finalisation instead. An atexit handler is owned by the calling shared object, just like that object's static destructors. Registered at load time, before the library builds anything, it runs after the program's handlers and objects. It also runs before the libraries this one is built on are torn down.

So the header swaps endNow for stopForkedCopyExitHere. The implementation registers endForkedCopy with atexit, and onProcessExit simply returns in a copy. atexit handlers get no status, so markForkedCopies also registers an on_exit hook that records it early. The DDS library's objects must be created before the stop point, so that their teardown comes after it. Calling createLibraryObjects in a priority-101 constructor probably covers that. When linked statically, the handler runs after everything registered later, which is fine if it is called first.

Tests should pin down three things. A child's exit status is preserved. The program's atexit handlers and static destructors run in the child. The child does not hang, and the parent's exit is unchanged.